When no registration page is configured, the registration wizard hides its "register" choice, but the horizontal separator lines around that choice stay visible. The remaining choices then have an empty band or a doubled line between them, or a line hanging at the top or bottom of the list. The wizard should look as if the hidden choice had never been there: a line should only part two choices that are both shown. This matters because this is among the first windows a new user sees, and a stray gap makes it look broken.

Right now the constructor only calls `m_registerButton->hide()` when `registrationUrl()` is empty. The choices are probably laid out as widgets separated by `QFrame`s with the `HLine` shape. Hiding one choice leaves both of its neighbouring lines in place. So the lines, not the button, need fixing. I could hide the specific lines next to the register button by object name, but that ties the code to the form's current order. Any other choice that gets hidden later would bring the same problem back. Instead I'll run a general pass over the button's parent layout once all hiding is done. Each line stays visible only when a shown choice comes before it, since the last line kept, and another shown choice follows it before the next line.

Several details need care. The pass runs in the constructor, before the window is shown. That means I must test `isHidden()` rather than `isVisible()`, because `isVisible()` would be false for everything at that point. Layout items without a widget, such as spacers, are skipped. After a line is kept, I reset the "choice before" state so that two lines never show with nothing between them. The forward look stops at the next line, so of two adjacent lines only the later one can survive. A line at the start or end of the list, or one whose only neighbour is hidden, gets hidden. Only the direct widgets of that layout are looked at. I still need to check that the button's parent widget actually has a layout.

While I'm here I'll also rewrap the long condition in `registrationUrl()`; its meaning doesn't change. A test should build the wizard with an empty registration URL and check that no line is visible next to the hidden button and that no two visible lines are adjacent. It should also check that with a valid URL every line stays visible.